The program keeps personal preferences (whether prices are shown, whether the standard configuration is used, the standard OS language) in the catalogue INI file next to the executable. When that file sits in a read-only or shared install directory, saving a preference fails with an error, and on a shared install one user's choices change everyone's. Preferences should be kept per user, in the user's own settings location. The catalogue's values should still act as defaults, and a problem reading the user's settings should be reported at start-up rather than passing silently.

Right now every preference access in the Configurator opens a TIniFile on m_cataloguePath and reads or writes the "General" section: WriteShowPrices, SetStdConfigExecute and StoreOSStdLanguage each write one key, and StartUp reads "ShowPrices" back to decide whether the stored value differs from m_showPricesChecked. The catalogue file therefore holds both the shipped data and the user's choices. Any write fails wherever the executable's directory is not writable, and the error string comes back as a Message::Error.

I want one object that owns both sources: the catalogue path for defaults and a per-user file for overrides. The Configurator needs to know the user file's path, so main has to pass a UserSettingsPath() into TForm1::DataFiles next to the .INI and .PRS paths. From there it probably reaches the Configurator as m_userSettingsFile. I build m_settings in LoadCatalogue, only after ReadCatalogue returns kLoaded, so a failed load leaves the previous store untouched. Overlaying the user values onto the freshly loaded catalogue, before it is moved into m_catalogue, means the initial state already reflects the user's choices. I could keep creating a TIniFile per call with a different path, but that scatters the fallback logic and the section name across every writer. A single store with ReadBool, WriteBool and WriteInteger keyed only by name keeps the call sites one line each, and kGeneral and the TIniFile include can go.

The overlay can fail, for example on an unreadable or malformed user file, but LoadCatalogue has no good place to show a message. I keep the optional warning in m_settingsWarning and put it at the front of the messages StartUp returns, so it shows with the other start-up notices. The StartUp comparison keeps its trick: it reads "ShowPrices" with a default of the inverse of the current checkbox state, so a missing key always differs and triggers a write. With the store, I need to check that "missing" means missing from the user file. If the catalogue default satisfies the read, the comparison can match and the user file never gets the value; that is acceptable, but it is worth confirming.

Tests should cover four things. First, toggling ShowPrices, UseStdConfig and OSStdLanguage writes to the user file and leaves the catalogue file byte-for-byte unchanged. Second, user values override catalogue values on load. Third, catalogue values apply when the user file is absent. Fourth, a broken user file produces exactly one warning from StartUp, and a write failure still comes back as a Message::Error.